Test helpers each fork, reap and kill their own child processes and wait by sleeping in loops. The copies drift apart and the waits are slow. One shared way to run and reap test children is wanted, so this header's separate application helper should go.

Today this header declares ApplicationUntilPrepared, which stands in for an application that quits once the update is prepared. Its constructor starts a thread that forks because the tracer waits only for its own thread's children. In the child it runs a shell loop that checks every 0.02 s whether the scenario's ".prepared" signal exists, after closing every descriptor from 3 upward. The thread then reaps the child at once. The destructor SIGKILLs the child and joins the thread. It is one more private copy of fork, reap and kill, next to those in the privilege and prepared-update tests.

Those tests are moving onto a shared child-process helper and a folder-watching wait, so I am removing this class from the header and its implementation. That makes the <thread> include here and <future> in the implementation file unused. Any test that still builds one needs a look and probably a port to the shared helper. The ported tests should still show that the application is reaped, not left a zombie, once it quits, and that it is killed if still alive at the end.